The IGC and CSV track readers split text into lines in two different ways. IGC input with a UTF-8 byte-order mark keeps the mark on line 1. CSV input with Windows line ends passes the carriage return into field splitting. Both readers should treat line ends, the mark and line numbers the same way.

Today `ReadIgcText` and `ReadCsvTrackText` each have their own loop over `text`. Each finds '\n', cuts a substring and counts lines from 1. The IGC loop drops a trailing '\r' but never skips a UTF-8 byte-order mark, so a first line with one starts with the mark. The CSV loop skips the mark but keeps the '\r'. Its blank-line, comment and header checks run on `Trimmed(line)`, but `Split(line, ...)` gets the raw line. So the last field probably keeps the '\r', unless `Split` trims it.

I will put one line walker next to `ParseNumber` and `CheckLatitudeLongitude`. It skips the mark, strips '\r', and calls a `std::function` with the line number and the line, reusing one buffer. Both loops become lambdas, and each `continue` becomes `return`. Line numbers still count every line, blank ones included, so error positions do not move. Text ending in '\n' yields no extra empty line, and a last line without '\n' is still read. Tests should feed both readers text with a mark, CRLF line ends and no final newline. They should check the parsed fixes and the line numbers that `FailTrack` reports.